When the keyring hangs, for example while waiting on an unlock prompt, the first keychain call times out as it should. Every later read or write still waits its full timeout behind the stuck job. Those later calls should fail at once, so the app doesn't stall repeatedly.

Today runJob answers its caller with timedOut after timeoutMs and leaves the QKeychain job running, because deleting it under the keyring library would be unsafe. QtKeychain runs jobs one after another, so a job that hangs keeps blocking the queue. Each later job then sits for its own full timeout before it is answered. That explains the current test: a read and a write together only need to come in under 6000 ms. I'll keep a keychain-thread counter of jobs that timed out but have not finished yet. While it is nonzero, runJob fails immediately with timedOut, checked after the noService check. Tracking this needs more than the settled bool. It needs three states, running, answered and timedOut. The timer increments the counter only if the job is still running. A late finished signal on a timed-out job decrements it and gives no second answer, so the keyring recovers once it responds again.

The test should pin down the first read timing out under 5000 ms. It should also pin down that the following write and a read of another provider, which returns nullopt, both fail within 500 ms.